Every edit to the model rebuilds the 3D view's model, current-polygon and vertex-point display lists on the spot. That happens even when the view is hidden, and again for each of several changes made before the next frame. A zoom rebuilds the whole model list too, though only the point size changes. Editing feels slow on big models. Rebuilds should happen once per frame, only when the view is actually drawn, and a zoom should touch only the points.

Right now RebuildLists returns early until the context is ready. After that it makes the context current and calls BuildModelList and BuildCurPolyList right away, then schedules an update. initializeGL builds both lists as well. So a run of edits triggers a run of full rebuilds, and a hidden view pays for all of them. On the input side, a zoom that only needs new vertex-point sizes gets treated as a Geometry change and rebuilds everything. My plan is to mark and then build lazily. RebuildLists only marks the lists stale and calls update(). A new RebuildPointList marks only the point list. paintGL calls BuildStaleLists just before Display, so the context is already current and any number of marks costs one build.

initializeGL no longer builds anything, because a fresh context starts with every list stale. Changes made while the view is hidden are only marked, and an update() from a hidden widget may not lead to a paint. So showEvent checks ListsStale and requests a repaint. ViewInput has to call RebuildPointList for a zoom instead of widening the change to Geometry. Tests need to pin several things: repeated marks coalesce into one model build; a point-only mark leaves the model list alone; a full build also rebuilds the points; the built lists show the model as it stood when marked; and uploading a texture marks the lists stale.